In the icon views, labels are slow to show on a screen of keywords not drawn before. Paging through a large document in Large or Small Icons lays out each label's text once for every length its cut tries, and labels already on screen get laid out again on every repaint. A single long word with no break point also fails to read whole under a large picture when focused. The goal is for each new label to cost one layout of its whole text plus one per drawn line. Labels on screen should stay laid out across repaints, and a focused long word should show every character, broken across lines.

Today the icon rows window cuts each label to fit its cell by trying lengths. Each try lays the text out again, so the cost of a new label grows with how long its text is and how far the cut has to search. On a screen of fresh keywords in Large Icons that adds up. A repaint of the same screen seems to lay the lines out again too, because nothing keeps them. A label made of one long word, with no blank in it, is the other gap. The focused label under a large picture is meant to read whole, but a word longer than a line has nowhere to break. So it probably ends up cut, or runs past the label's width.

The cure I want is to lay out a label's whole text once and read the cut from the character extents of that one layout, not by searching over lengths. Then each line that is actually drawn gets one layout of its own, kept for as long as the label is on screen. I could memoise only the results of the trials. But the trials would still cost a layout each the first time a label appears, and it is that first appearance that paging hits. Reading the cut from one full layout gives a fixed cost per label.

To test the counts without timing anything, the window needs a few hooks. One counts laid-out lines, one counts painted labels, and one reports whether line layouts are being kept. The test can then bound the work per page with a short sum. It allows one whole-text layout and the drawn lines for each label on screen. It adds IconLayout::kLargeLabelLines + 1 on top, because the focused label is laid out a second time: it is cut for every label's room first. After the key's own paint, a full repaint of the same screen must lay out nothing more. That is only true if the kept layouts survive the new labels that earlier pages created, so whatever holds them has to be able to keep a whole screen's worth.

A fair input matters here. Keywords like "keyword 0" are short and look alike, and they would hide how the cost grows with length. A helper in the test support code that yields varied, user-like keywords gives 6000 of mixed lengths, some in other scripts. With that many, twenty pages never run off the end, and the test asserts this. Paging and painting are asynchronous, so the test waits with PumpUntil. It waits until the first item moves and exactly one item is selected, then until the painted-label count has grown by the shown span. It calls Update, since the toolkit may hold the paint for its next frame.

For the long word, I add a sixty-odd-letter single word to the existing labels test. Unfocused, it must end in "...". Once focused by a click under a large picture, its lines joined back together must equal the word exactly, so no character is lost or doubled where it breaks. It must also take more than two lines. Beside a small picture, focusing must leave the cut lines unchanged, which matches the rule the comment states that nothing past the cell changes there. I update the test's opening comment to say all this.

Edge cases to watch in the implementation: carriage returns and tabs in a keyword still read as one line with blanks. The line that carries "..." has to account for the ellipsis's width when the cut is read from the extents. And the cache of kept layouts has to drop a label's lines when its text or its cell width changes, for example when the mode switches between Large and Small Icons.